Several drawing files call the shared colour-reference-to-QColor conversion without including its header directly, and the colour swatch widget keeps its own private copy of that conversion. Single-statement `if` bodies also lack braces, which the style checks flag. I want one conversion used everywhere and braces throughout, with no change in behaviour.

`DrawCalendarBand` fills the band only when its width and height are both positive. `DrawCalendarSwatch` returns early when either is non-positive. Both call `ColorFromRef`, but this file never includes the header that declares it, so it probably compiles only through a transitive include. I will include `platform/color_ref.h` directly. I will also wrap every single-statement `if` in braces here and in the geometry and primitive files. That brace change is mechanical and must not alter any condition.

`ColorSwatch::ToQColor` duplicates the conversion: the low byte is red, the next byte green, the next blue. I will drop it in favour of `ColorFromRef`, but first I need to confirm the shared helper uses the same channel order. Otherwise the swatches would suddenly show swapped colours.

Tests should pin two things. First, a band or swatch with zero or negative size draws nothing. Second, a colour reference with distinct red, green and blue bytes converts to the expected QColor.